The movie viewer only ever shows the flat strip of panorama rows. When the conversion is set to write a 2:1 equirectangular picture, the preview does not match what the output will look like. The viewer should show the same projected frame the conversion writes. If the horizon cannot be followed, it should fall back to the strip.

Today MovieSession::CopyPanorama copies g.outRows rows of P1, bottom-up and starting from FirstPanoramaRow for panoramaFlipMode_. StartViewer sizes the viewer as geometry_.W by geometry_.outRows. The conversion side is gaining a projection layout that it prepares before the first frame, and SubmitOutput assembles through AssembleProjectedView when a layout is present. The viewer needs the same thing. I'll keep an OutputLayout member, viewerLayout_, next to geometry_ under panoramaMutex_. In StartViewer I prepare it from ProjectionOptionsFrom(the window's options) with no logo canvas. If PlanProjection reports a problem, I clear the horizon so the viewer shows the strip; the conversion refuses that case in CheckRun anyway.

When the plan is equirect, the viewer height becomes plan.view.height. CopyPanorama then checks that this height matches into, that plan.rows still equals g.outRows, and that P1 holds at least W*(H+1) pixels, and only then assembles into into.Bytes(). Otherwise it copies rows as it does now. Tests should pin two things: the viewer frame matches the conversion's frame for the same options, and a stale layout after a geometry change returns false rather than drawing.